When a label is drawn under a merge control, for example the way a transparent stamp's label is drawn, its glyphs land somewhere other than where the same label lands when drawn plainly. The label should sit exactly where a plain label does, so that merged and transparent output lines up with normal output.

AppendLabelPath builds a matrix for each glyph by multiplying the glyph's own matrix (its advance, down vector and origin) by toImage. It then calls cairo_set_matrix with the result. cairo_set_matrix replaces whatever transform the context already had. When the label is drawn under a merge control, the caller probably renders into a mask that covers only part of the picture and translates the context to match. My glyph matrix throws that translation away, so the label comes out shifted. The fix is to read the context's matrix with cairo_get_matrix after cairo_save and before the loop. Each glyph matrix is then composed as glyph, then toImage, then that base. Using cairo_transform would also compose onto the current matrix, but it would build up across glyphs within the loop. So I keep cairo_set_matrix and fold the base in explicitly. The invertibility check still runs on the final combined matrix, so a singular base also skips the glyph.

The test should compare a plain red label against the same label after a black rectangle and MC1,160. The red pixels should match almost everywhere, there should be enough red to make the comparison meaningful, and the black square should stay black.